When an address that a stamped waybill uses is edited from the host address box and the user agrees to keep the stamped one, the edit goes into a brand-new row that only this record points to. The catalogue locations, the company and the contact that shared the old row stay on it, so they silently drift apart from what the user just typed. The new row also starts empty, so anything the box does not show, such as the reference, is lost. The edit should carry over to every non-stamped user, keep the unshown fields, and the question should say which waybills keep the old address.

Today `NewRowAgreed` looks up one waybill with `StampedWaybillUsing`, passes its number into `StampedAddressQuestion`, and sets `newRow_` if the user says yes. `Write` then opens `orgAddressDetail` with id 0 when `fresh`, gets Eof, calls `AddNew`, and seeds `stored` from `read_`. The fresh row therefore holds only what the box shows, and nothing but this record moves to it. Every other owner of the shared row, including both catalogue locations, the company's main info and the contact, still points at the stamped row. Later edits there would then change or be blocked by a row that should stay frozen.

I want the fresh row to be a copy of the stamped one, with everything not stamped repointed to it. That belongs in a shared helper, `NewAddressForUnstamped(dl, id, version_)`, because `clsDomicilio::Write` needs the same thing for its kept rows. Passing `version_` probably lets the helper refuse when another session changed the row since it was read. After that, `Write` simply reads the new id as an existing row. `stored` comes from `ReadPlaces` on the copy, so the reference and other unshown columns survive. `written_` becomes `StoredAddressVersion` rather than a second `ClaimAddressForWrite`, since the row is new and ours. The places left as shown still keep the codes of the row read.

The question is no longer handed a single waybill, since several stamped documents can use the row. `StampedAddressQuestion` drops the number, and its text now says the new address becomes that of everything unstamped. The transport editor's call changes the same way. Tests should check several things after an agreed edit. Both catalogue locations, the company and the contact should follow the new row while the waybill keeps 70, and the reference should be kept. The question text should be checked for origin, operator and through-catalogue waybills.